Anki packages can now carry media such as recordings, and a deck file may be large. Today the zip reader only takes the whole package as bytes already in memory, and every member is held to the same fixed size cap. We want to open a package straight from its file and read only the members we ask for. Callers should also be able to set a different size cap for a member, since sound files and collections need different bounds.

The zip wrapper today has one constructor, which takes a QByteArray that must outlive the archive. It has one read(), which unpacks a member after checking its sizes through a size-problem check built on maxUnpackedSize and the member's compressed size. Media make that awkward in two ways. Loading a whole package into memory just to list its directory wastes space. And the one implied cap, kMaxMemberSize, is probably wrong for sound members. I will add a constructor from a path that calls zip_open with ZIP_RDONLY and the name encoded through QFile::encodeName. A ZIP_ER_NOZIP error becomes "it is not a zip package."; any other error gets a generic "cannot be opened" message in m_problem.

For the cap, I prefer an overload of read() with an explicit limit over changing the constant. The existing two-argument read() forwards kMaxMemberSize, so current callers keep their behaviour. The new check compares stat.size against the limit after the ratio check and reports the part and the limit in MB, using integer division. The comparison is strictly greater, so a member exactly at the limit passes.

Tests should cover these cases: opening a missing file, opening a non-zip file, reading a member through the path constructor, and a member one byte over a small limit being refused while one at the limit is read.